The saturation adjustment is slow on large RGB images for factors from 0 to 256. That fast path still handles each pixel's three bytes separately, which compilers do not turn into vector code. It should run noticeably faster while giving exactly the same output as today for every pixel, width and factor in that range, because this adjustment runs on full-size images.

Today the in-range branch of Saturation walks each scan line pixel by pixel. It computes grey from the byte sum with the 43691 multiply and shift, and the base term grey minus f·grey>>8. It then writes three bytes that each mix base with f times that channel, shifted by 8. The interleaved per-pixel stride of 3 keeps the vectoriser away. I plan to split each row into two passes. The first pass computes base per pixel into a row buffer, and the second applies base[k] plus f·p[k]>>8 over all 3·w bytes as one flat loop, which vector units handle well. This follows the pattern MultiplyGreyClip already uses with grey3. To fill the buffer cheaply, I replicate the base byte with a multiply by 0x01010101 and store four bytes with memcpy. The next pixel overwrites the fourth byte.

That overhang is the edge case. The buffer needs 3·w+1 bytes, and I allocate it once outside the row loop. Results stay bit-identical for two reasons. With f at most 256, f·grey>>8 never exceeds grey, so base lies between 0 and 255. The product f·p fits in an int, and both versions wrap the sum to a byte the same way. Only the 3·w pixel bytes are touched, so any scan-line padding stays as it is. I still need to check that this file includes <cstring> and <vector>. A test should compare the output against the old per-pixel formula. It should cover factors 0, 1, 128, 255 and 256, widths 1 and odd sizes, and random and extreme pixel values.